In the clean-plate keying tests, every test that needs the plate keyer's setting fitted to a picture repeats the same steps. It surveys the backdrop row by row, fits the plate with tolerances measured, and wraps the result as a plate-keyer setting. This copy is already in at least two tests, and more tests are coming. The tests should get the setting exactly as --auto-adjust chooses it, through one shared step that still lets them see when the fit fails. Then a change to how that setting is built only needs to be made once.

Today KeysClearWhatTheModelCannotFollow and KeysASoftEdgeToItsAlphaWhateverTheForegroundsHue each do the same work inline. Each builds a BackdropSurvey of Width by Height, calls addRow for every row at picture.data() offset by y times Width, and calls fitPlate with {std::nullopt, true}. Each then asserts the result and builds Keying{KeyerKind::Plate, {}, *fitted}. The two copies match line for line. If the way the setting is fitted changes, for example the fitPlate options, both copies have to be kept in step, and the next test would make a third copy.

I'll pull this into a file-local helper that takes the picture and returns std::optional<Keying>. It returns nullopt when fitPlate fails, so each test can keep its own ASSERT_TRUE. An assertion inside a helper that returns a value would not stop the test properly with gtest. An empty optional keeps the failure visible at the call site, and the test still stops before it dereferences. Returning the whole Keying, and not just the fitted parameters, puts the KeyerKind::Plate wrapping in one place too. The helper's comment ties it to what --auto-adjust chooses, because that is the contract the tests depend on. I also need to include <optional> in this file.

The tests themselves keep the same shape. Each copies the optional's value into a Keying called keying, so later code that uses keying, such as keyFrame on byModel, does not change. Only the setup gets shorter. The helper uses the file's Width and Height constants, so it only suits pictures of that size. Both current shots probably have that size, since the old inline code already assumed it. No new assertion is needed, because the existing checks on backdropLeft and softEdgeError still test the fitted setting. This is a pure restructuring, so both tests should pass exactly as they did before.